The menu bar control reaches up into the shell to find where its window goes and to create its frame window. That makes the controls layer depend on the shell layer. The bar's placement should come from the shell-side caller, so controls stand on their own below the shell.

Today SHCreateMenuBar calls controls::create_menu_bar_window(parent). That function builds its window with shell::create_frame_window, using shell::menu_bar_rect() for the position. So a control knows the shell's layout and includes a shell header. The shell already knows where its bottom bar sits, so it is the natural owner of that rectangle. I'll give create_menu_bar_window a RECT parameter and have SHCreateMenuBar pass shell::menu_bar_rect(). The control then creates its window through user::create_frame_window instead of the shell's version. I'm not keeping a default rect inside controls, because that would just move the dependency back.

This file also moves from the broad win32.h include to win32_windows.h. The other existing SHCreateMenuBar behaviour is untouched: the not-found error, the null check, and pruning the previous bar. Any other callers of create_menu_bar_window need a look so they pass a rect. A test should check that a bar made by SHCreateMenuBar still lands at shell::menu_bar_rect() and still sends its WM_COMMAND to the parent.